The edit session reports changes and closing through single assignable callback members. Only one listener can attach, a new assignment silently replaces the old one, and owners have to clear the callback by hand before teardown. Sessions should support any number of listeners, and each listener should be detachable on its own.

Right now EditSession exposes two std::function members, onChanged and onClosed. A private changed() helper calls onChanged when it is set, and finishClose() calls onClosed. The dialog owner assigns lambdas to both members and later resets them to nullptr in dropEditDialog. That only works if nobody else wants to hear about a change, and teardown depends on remembering to clear the pointers. GroupReader, NodeReading and several models are moving to the common Signal type in the same pass, so I'm switching the session to public Signal<> changed and closed members. The private changed() helper goes away, because emitting on the signal replaces it.

Owners keep a Connection for each subscription and disconnect it rather than nulling a member. The dialogs code does this through sessionChanged_ and sessionClosed_. The test fixture stores its connections in a vector so the counter lambda stays attached. Any remaining assignment to onChanged or onClosed needs a look. The tests should pin down that closed fires exactly once per close, counted through the connection, and that a disconnected listener gets nothing more.